Stored container files are larger than they need to be, mostly because of the per-group rows. Each group row stores the model's identifier as text, plus a record count the reader does not really need. Its output is then found by an internal row number that has nothing to do with the model. I want each group keyed and fetched directly by its model number, without the redundant text identifier and count. The table should also be packed tightly on disk, so that container files shrink and reading a group's output by model stays a cheap lookup.

Right now `createGroupTables` makes a `groups` table with five columns: `model_id` as TEXT, `split_values`, `fingerprint`, `records` and `output`. SQLite also gives every row an implicit rowid. `forEachGroup` selects that rowid alongside the other columns and hands it to the callback as a separate `int64_t`. Callers then pass it back into `groupOutput(rowId)` to fetch the large output blob lazily. So each row carries a textual model identifier, an integer count and a hidden rowid. The rowid is the only thing actually used for lookup, yet it means nothing outside the file.

The waste comes from keying the row on something other than the number we already have. If I declare the model number as `INTEGER PRIMARY KEY`, it becomes an alias for the rowid. It is stored as the B-tree key itself and takes no extra space in the row. That removes the text column and makes the row's identity meaningful. Both `forEachGroup` and `groupOutput` can then speak in model numbers. I also drop `records`. The reader only copied it into `StoredGroup`, and I expect whatever needs a count can get it elsewhere. That needs checking at every consumer of `StoredGroup::records` before I remove the field.

The code itself suggests an alternative: keep the existing layout and add an index on a model column. That would cost a second B-tree and more bytes, which is the opposite of the goal. Keeping `model_id` as text and just dropping `records` would save little. The rowid alias is the only option that is free. It has a further benefit that I want to note in a comment. When keys arrive in ascending order, SQLite appends to the rightmost leaf, so every page except the last ends up full instead of half-split. That depends on the writer adding groups in model order. I should confirm the caller of `addGroup` does this. If it does not, the file is still correct but less compact.

Edge cases follow from the new key. A duplicate model number now fails the insert with a constraint error instead of silently creating two rows. Existing handling of a non-DONE step status in `addGroup` should surface that. Model numbers must fit in int64, which `sqlite3_bind_int64` assumes. In `groupOutput`, a missing model still produces the "cannot read the stored group" failure, now meaning "no such model" rather than "no such row". Files written with the old schema will not match the new SELECTs. I probably need either a version bump in the container format or acceptance that old caches are rebuilt; that needs a look.

Beyond this file, the `StoredGroup` struct changes: `modelId` becomes an integer `model`, and `records` goes away. The header signatures of `forEachGroup` and `groupOutput` change too. Every caller that took the rowid as a second callback argument must switch to `group.model`. The insert statement shrinks to four placeholders, and the bind indices shift to match. The reader's column indices shift as well, since the rowid is no longer selected separately.

A test should cover the full round trip. It should write several groups with distinct model numbers, then read them with `forEachGroup` and confirm that model, split values and fingerprint come back intact. It should call `groupOutput` by model number and get the right blob, including for non-contiguous numbers. It should also check that inserting the same model twice fails, and that asking for an absent model fails instead of returning empty output.